The flow condition "standing on a block" is unreliable. A walker resting on flat ground fails it on some logic steps, and a spring's rise can keep it false after the body has already landed or hit a ceiling. It should hold whenever a walker is grounded or riding another object, and fail while it falls or rises from a spring.

Today case 2 of CheckStateCond builds its own test inline. It requires m_nMoveType of 0, then either m_bOnObject, or m_nAirborne at zero with m_nRiseFrames at zero. The trouble is that a resting body sinks a fraction of a dot and meets its floor only every few steps. So the m_nAirborne count probably goes nonzero between those contacts, and the condition flickers. The m_bAirborne flag is set only after the stage's allotted steps without a floor, so it separates a real fall from that settling. Meanwhile LandOnBlock and BumpBlockAbove zero the velocities but leave m_nRiseFrames alone, so a rise can outlast the landing.

I'll move the test into cChara::StandsOnBlock, so it sits beside the motion code, and have it read m_bAirborne. ApplyGravity will count the rise down once per step, and both landing and the ceiling bump will clear it. I still need to check that nothing else decrements m_nRiseFrames, or the rise would run down twice as fast. Tests should cover these cases:
- A walker resting on ground passes on every step.
- After a spring it fails until it lands.
- A flyer always fails.
- A walker riding an object passes even while airborne.